The report's local scan takes a long time on large trees and only begins after the checkout finishes. It should list and read the local files while the checkout runs. Any scan notes, such as unreadable folders, must still show up in the trace where the scan occurs, after the checkout's success line.

Today the local scan runs only after RunVgt returns. NoteUnreadable and NoteDanglingLink write straight to m_trace, so a locked folder is traced in scan order. I plan to start the listing on a lower-priority thread in StartReport when the classifier compares on threads. That thread must not touch the trace. So notes go through WriteNote, which appends them to a buffer when one is set. The buffered notes are probably written into the trace when the scan's results are taken, after the checkout. Holding them back, rather than locking the trace, keeps the trace reading in a sensible order. Paths are also stored as folder plus name, which lets digesting reuse directory handles.

The existing end-to-end test for an unlistable folder only checks that the note exists. If the note were written straight from the thread, it would most likely land before "RunVgt was successful", and the test would still pass. So the test should also check that the note's position is after that line. That pins down the buffering.